When Python finalises while a worker thread that released the interpreter lock is still running a Python coefficient callback, the process can break during shutdown. The interpreter ends such a thread with a forced unwind, and our destructors then run while it is unwinding. We want interpreter shutdown with callbacks in flight to finish cleanly.

Today PyCoeffFn's destructor calls PyGILState_Ensure so that it can drop callable_ and first_exception_, because the last holder may be a worker thread without the lock. operator() takes the lock the same way. During finalisation, a thread that asks for the lock is not given it. The interpreter ends the thread with abi::__forced_unwind instead. If the call to operator() is the one that gets unwound, the objects on the stack are destroyed, and the destructor can then ask for the lock again in the middle of that unwind, or touch references the interpreter is tearing down. That is probably fatal or undefined.

My fix is to route every lock acquisition through ensure_gil_state or restore_thread. These catch the forced unwind, set a thread_local flag, and rethrow it. In PyCoeffFn's destructor, when thread_ending() is true, I release both Refs without a decref and leak them on purpose, which is acceptable at shutdown.

I also considered swallowing the unwind. I rejected that because the forced unwind must propagate. The same pattern is needed in HeldCallable, in SignalStop::Released and poll, and in signal_kept_without_lock.

A test should finalise the interpreter while a worker is blocked in a callback, and check that the process exits cleanly.